The grids on the costing page and elsewhere use hard-coded pixel column widths. They don't follow the actual header text, the contents, or the window size. As a result, columns get cut off or need sideways scrolling. I want columns sized to what they hold, with the name column taking the spare width, so that everything is visible where it fits.

In CostingPage::openViews the group, dish and card grids each get fixed widths through setColumnWidths, such as 220, 55, 55, 70, 80 for dishes. The same pattern shows up in the directories, ingredients and chooser dialogs. Those numbers ignore font size, header length and the real data. Stretching the last section only makes sense when the last column is the wide text one. The cause is that column sizing lives in each caller as guessed constants. I'd rather move it into DataGrid, so it can measure headers and contents, make the first non-number column fill the viewport, and refit on resize and on model reset. Tuning the numbers in every call site would just repeat the guesswork.

So every setColumnWidths call goes, here and in the other pages and dialogs, and the grid fits itself once setTableModel runs. There are some edge cases. Hidden columns should be skipped. When no column holds text, column 0 stretches. A long name should be elided down to a floor, not push the number columns out of view. There's also a risk of recursion, since setColumnWidth can fire a resize that calls back into the fit. The grid's minimum size hint should then report the least total width, so layouts don't squeeze it below that. A test should check three things. With a wide viewport, the columns fill it without a horizontal scroll bar. The stretch column never drops below its header. And the widths are recomputed after a model reset.